The window class exposes both `TimerPeriodMs(id)` and a one-line `IsTimerRunning(id)` wrapper that only checks whether the period is nonzero. Two accessors now answer the same question. Trim the public interface to the single query that gives the period, where 0 means the timer is not running.

`IsTimerRunning` is an inline public member that returns `TimerPeriodMs(id) != 0`. The comment on `TimerPeriodMs` already documents that it returns 0 when the timer does not run, so the wrapper adds nothing. I'd rather drop the boolean helper than keep both. The period accessor answers the same question and also tells a caller or a test which interval was set. Keeping only the boolean would lose that information. `ReconnectCountdown` and `TimerPeriodMs` themselves stay as they are.

Any callers of `IsTimerRunning`, probably tests, still need a look. They have to switch to comparing `TimerPeriodMs(id)` against 0, or better, against the expected period, so a test pins down the actual interval and not just whether a timer runs. While in this header I also add a blank line before `m_bSkinErrorShown` to separate it from the sound and panel members above. That spacing change has no effect on behaviour.